Every time a server starts, maps.txt is replaced, even when it already holds exactly what would be written. Starting the same map or cycle again therefore rewrites the file for nothing. That touches the game folder needlessly and changes the file's timestamp. maps.txt should be left alone when its bytes already match what would be written. Any difference at all, including a different line ending, an extra line, different letter case or an empty file, must still cause a rewrite, and the game must start every time.

Today writeCycleToMapsTxt and writeSingleMapToMapsTxt both call writeLines. writeLines builds the bytes (each line passed through singleLineInput and utf8ToFileBytes, then ended with CR LF) and hands them straight to replaceFile, so every launch replaces the file. I will separate building the bytes from writing them. A linesBytes helper will produce the exact bytes, and writeLines will become replaceFile over that helper. A fileHolds check will compare the file on disk with those bytes. A small writeMapsTxt will return true when the file already matches and otherwise replace it. That keeps mapsTxtWritten true when nothing needs writing.

The compare has to be exact, not tolerant of line endings or case, because the game reads the raw bytes. fileHolds rejects early if the file cannot be opened or if its reported size differs. It then reads one byte more than expected, so a file that grew after its size was reported is not taken as a match. A negative read counts as a mismatch. The test should pin down several cases. A second launch with the same map must not replace the file. Variants with LF only, an extra CR LF line, a bare CR, upper case and an empty file must each be rewritten to "q2dm2\r\n". The replace count should end at 6 and the start count at 7, with no host messages shown.